Files that use LF CR as their line end (the reverse of Windows CR LF) come out in the checker's editor with an empty line after every real line, because each half is taken as its own line end. LF CR should count as one line end, so such files show their real line count.

Today joinFileLines splits decoded text at CR LF, a lone LF or a lone CR. That means an LF followed by a CR is two line ends, and the editor shows a blank line between each pair of real lines. The line numbers also drift, so the count kept against kCheckerLineLimit and the point where stopAtLimit is asked both come too early. I mean to treat LF CR as one two-character line end, just like CR LF, and to keep lone LF and lone CR as they are. I would rather not guess the file's line-end style up front, because that breaks on mixed files and joinFileLines should stay linear in one pass.

The hard case is a run like LF CR LF. Read from the left, it is LF CR plus a lone LF, so two line ends and not three. CR LF CR is CR LF plus a lone CR. A line end at the very end of the file must still start no further line, and that covers a trailing LF CR. The header comment needs the new list of line ends. Tests should check LF CR between lines, a trailing LF CR, mixed runs like LF CR LF and CR LF CR, and that a text of 2 × kCheckerLineLimit lines written with LF CR reaches the limit at the right line.